When a large text goes into the edit control in pieces, with a first part right away and the rest fed from the event loop, the control can end up with more than one fill chain running at once. Putting held text in always queues another fill step, even if one is already pending, and replacing the whole text decides this from a state captured before the text is read. The tail may then be fed twice, or in the wrong order. There should be exactly one fill chain at any time, however the text arrives.

Two places start a chunked fill, and each does it by hand. Both set `m_tailLines`, give `m_pieces` the head up to `cut`, and keep the whole text in `m_tail` with `m_tailPos`. `putHeldText` then queues `fillSome` with `QTimer::singleShot` every time. `replaceWhole` queues it only if `wasFilling` is false. That flag is taken at the top as `!m_deferred && filling()`, so when the control is deferred it is false no matter what.

I think the duplicate chain comes from that ordering. `replaceWhole` calls `this->text()` after it has computed the flag. If text is still held, that read probably puts the held text in through `putHeldText`, which queues its own `fillSome`. `replaceWhole` then queues a second one because its stale flag says nothing was running. `putHeldText` has the same gap whenever a fill is already in progress.

The fix I want is one shared routine that both callers use, so the two copies cannot drift apart again. I could patch each caller's condition separately, but the code already shows how easily two copies diverge: even the order of `setText` and the `m_tail` assignment differs between them. The routine should ask `filling()` at the moment the new tail is installed, before `m_tail` is overwritten, and queue `fillSome` only if nothing is running. A step that is already pending will then pick up the new `m_tail` and `m_tailPos`. I need to check that `fillSome` really reads these fresh on each step and never caches an old position. The `prepareWidth` callback must use the new `m_tailLines`, so that count has to be set before `setText`. The `wasFilling` local goes away, and the header gets a declaration for the new routine.

Tests should cover three cases. First, a whole-text replace while a fill is still running. Second, a replace while text is still held, which is the deferred path. Third, putting held text in twice in a row. In each case the final document must equal the intended text exactly, with no repeated or missing tail lines, and only one `fillSome` chain should be active. The caret should also land where `toDocPos` maps it once the fill finishes.